When the program is already running and I open another file, the later copy connects to the display before it hands the file over to the running copy. So a later copy fails if no display can be reached, and many copies started at once can use up the display's clients. A later copy should hand its file over and exit cleanly without ever needing a display.

Right now TSingleInstance::Acquire does two things together. It takes the QLockFile in the runtime folder, and it starts the local server with TServer and QLocalServer. The server needs an event loop, so the application object has to exist before Acquire runs. On xcb, creating that object connects to the display. So a copy that only finds the lock held and forwards its request through Send still opens a display connection first. I plan to split Acquire into TakeLock and Listen. TakeLock handles only the lock: it is false when another live copy holds it, and true otherwise, including when the runtime folder cannot hold a lock. Listen starts the server and returns early if Server already exists, so calling it twice is harmless. Acquire stays as TakeLock followed by Listen for callers that want both. I will also note that Send needs no application object.

Startup then has to call TakeLock, and Send if the lock is held, before it builds the application, and call Listen only afterwards. That code still needs a look. The test should start a second copy with QT_QPA_PLATFORM set to xcb, DISPLAY pointing at a display that does not exist, and WAYLAND_DISPLAY removed. It should expect a normal exit with code 0, and it should expect the running copy to have opened exactly that file.